Text drawing costs a heap allocation on every draw call, even when the text is already rendered and cached. A busy game frame or menu draws a lot of text, so steady-state frames keep allocating. The goal is zero heap allocations per frame once the first frame has set things up, and the frame benchmarks should report this. The SDL and web text paths also each carry their own copy of the colour unpacking, the early-out checks and the placement rounding. These copies should agree, so that the two backends cannot drift apart.

Today `SdlText::Lookup` starts by building a key with `cache_.Key(fontName, text)` and then calls `cache_.Find(key)`. On a miss it renders and calls `cache_.Add(std::move(key), ...)`. The key is a `std::string`, so it is probably built on the heap on every call, even for a cache hit, and that is every text draw of every frame. `WebText::Lookup` has the same shape. The goal is no allocations per frame, so the key must not be built up front just to probe the cache.

I want the cache to own the whole lookup. I pass it the font name and text separately, a render callback that fills in texture, width and height and returns whether it worked, and the deleter (`SDL_DestroyTexture` or `GlFrame::DeleteTexture`). The cache can then look up without building a key, and build one only when it stores a new entry. Keeping a reusable key buffer in each backend's `Lookup` would also work. I prefer the callback because both backends share one cache type, so the fix is made once.

The render lambdas must keep the current failure behaviour. In SDL, a null surface fails before `renders_` is incremented. A null texture fails after the surface is freed, and the blend mode is set only on a real texture. On the web side, an empty bitmap or a texture id of 0 means failure. The cache should store nothing when the callback returns false. Width and height may be written before a failure, and that is harmless.

`Draw` in both backends repeats the same steps: unpack ARGB into channels, return early on empty text, zero alpha or non-finite x, y or width, then place the texture with `AlignedLeft` and a rounded `y`. I am folding these steps into shared helpers. One checks the inputs and fills a paint struct with the channels. The other returns left, top, width and height. In SDL the finiteness check used to come after the font lookup and now comes before it. The result is the same, only earlier. The rounding of `y` and the alignment must stay exactly as they are, or text placement shifts by a pixel between backends. The shared helpers and the cache's new lookup live in other files, and those need their own changes.

For tests, the frame and menu recording benchmarks should draw one warm-up frame, then count allocations over the measured frames and report allocs per frame, with 0 as the target. A unit test should show that drawing the same text twice renders once, checked through `renders_`. It should also show that a failed render is not cached as a valid entry, and that the colour and alpha mods equal the channels of the given ARGB.